In the built-in pictures test, the struct that holds each picture's name, width, height and frame count is called PictureSpec. That name does not say these are the values the test expects to find. It should be renamed so that readers see at once that the table is the expected data the loaded resources are checked against.

The test file declares a small struct, PictureSpec, with Name, Width, Height and Frames. It uses it for a constant table of every built-in picture, then loops over that table in EveryPictureIsBuiltInWithItsSize. For each entry it collects the name into an expected set, loads the resource with LoadResourcePicture, and asserts the image is not null. "Spec" reads like a description of how pictures are made, but the table is really the test's expectations. The test already calls the name set "expected", so naming the struct ExpectedPicture lines the two up.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. Only the declaration, the table's type and the loop variable's type need updating. I keep the field names, the table contents and the comment above the table as they are. No new test is needed. The existing test should compile and behave exactly as before.